The source files no longer share one layout. In this text view file, function bodies open their brace on the same line as the signature, and constructor initialiser lists wrap early. Other files put the brace on its own line, use different pointer spacing, switch-case layout and wrap widths. Every edit risks mixing styles, and reviews fill up with whitespace noise. The code should follow one consistent house style across the project, with no change to behaviour, so that future diffs show only real changes.

This file is a small set of text-view helpers: prepare_colour_machinery, magenta and rotated_square sit in the anonymous part, followed by the Text_VC, HText_VC and VText_VC members. Every function definition here opens its brace at the end of the signature line, one-line bodies such as magenta sit entirely on one line, and the HText_VC and VText_VC constructors put the base-class initialiser on a continuation line. The neighbouring files I am touching in the same pass do it differently. In two of them, function braces open on their own line, while the movable bitmap file opens them at the end of the signature. Pointers mostly attach to the type, as in BITMAP*, though the benchmark program writes BITMAP *. Argument lists wrap at about the same limit as here, and trivial case labels sit on their own line above their return. So the problem is not a bug. The tree has drifted, and each file reads like it came from a different author.

I want one style applied mechanically, not a hand edit file by file. The target takes only parts from the other files: Allman braces for function definitions but attached braces for control statements and structs, type-bound pointers and references, two spaces before a trailing namespace comment, short cases on one line, and a wide column limit. For this file that means moving each function's opening brace down a line, expanding magenta onto separate lines, and joining the HText_VC and VText_VC constructor signatures with their ": Text_VC(...)" initialiser, since the whole thing now fits within the wider limit. The Text_VC constructor keeps its multi-line member initialiser list, and only its brace moves. I could instead convert the other files to this file's attached-brace style. But two of the other touched files already put function braces on their own line.

The main risk is any change beyond whitespace. I need to check that no token moves between statements. The static PALETTE and RGB_MAP in prepare_colour_machinery must stay function-local. The guard on colour_machinery_ready must keep its body. The comments above functions must stay attached to the right definitions. Strings and format specifiers in the other files must stay byte-identical even where calls are re-wrapped onto fewer lines. Control-flow braces inside bodies, such as the if in the Text_VC constructor, should stay attached, so the rule has to cover only function definitions.

Beyond this file, the same formatting has to reach the rest of the sources in one sweep. Doing only some files would leave the inconsistency in place. The formatter configuration probably needs a look too, so that later runs reproduce this layout rather than undoing it.

For verification, the build should compile cleanly with no new warnings. Running the formatter again over the reformatted tree should produce no further changes, and that is the property a check should pin down so drift does not come back. A whitespace-insensitive comparison of each file against its previous form should come out empty. Existing tests and the benchmark program should behave as before, since nothing they depend on changes.